When the startup update check fails, the program shows message boxes that only talk about versions. Nothing says which address was asked or why the check failed. A server that could not be reached and a server that answered with the wrong text look the same to the user and to whoever reads the logs. A failed check should write one line to stderr. That line names the full address of the version file and gives the reason: the transfer error, an empty answer, or an answer of a given size that is not the expected version. A successful check should write nothing.

Today the startup check fetches the version file from the update base address and compares the body up to the first NUL with the expected version. On a mismatch it ends the program through the failed-check path after one message box. When the server cannot be reached, the user goes through three boxes. The tests check only the fetched version, the number of boxes, and whether startup succeeded. Nothing tells the user or a log reader where the request went or what kind of failure happened. That is the gap.

I want one diagnostic line, prefixed "cinevora: update check failed: ", then the full URL (updateBase plus "/qatrelux.txt"), a colon, and the reason. For a transfer failure the reason is the transfer library's own error text, for example "Couldn't connect to server". I keep that text because it already describes the problem well. For a server that answered, it is not a transfer error, so the reason must come from the body. An empty body reads "empty answer". Anything else reads "an answer of N bytes that is not the expected version". Here N is the full body size, including anything after a NUL, not the part that was compared. I report the size and not the contents so the line stays on one line and control bytes never reach the terminal. The boxes stay as they are.

In the tests, I capture stderr around Start() in the parameterized answer test and in the unreachable-server test. Accepted bodies must produce empty stderr. Rejected bodies must produce exactly one line ending in a newline. The unreachable case must carry the curl-style message. The exact-string match also pins down that nothing else gets printed.